The "Imprimir OS" button in the service-order search window and in the order editor lacks the object identity the other designed buttons carry, and it does not sit where the form layout places it. In the search window it belongs after the list's five buttons. In the editor it belongs in the bottom button bar, left of "Cancelar", at the designed distance from the right edge. It should be identifiable and placed there, so that automation and users both find it where they expect it.

Today the test for printing an OS from the search window (fPsqOrdemServico) and from the TfOrdem editor only checks that _btnImprimirOS exists, has the caption "Imprimir &OS" and is enabled. Nothing covers its identity or placement, and probably the button is created ad hoc, with no accessibleDescription naming it and no geometry matching the form design. The other designed widgets appear to expose their component name through accessibleDescription, so this button should too, with "_btnImprimirOS". Both construction sites still need a look to set the name and place the button. In the search form the designed rectangle is QRect(427, 16, 95, 25), just after the list's five buttons. In the editor the button has to be parented to Panel1, the bottom bar next to "Cancelar".

I want the editor position anchored to the right, not given as an absolute x. The panel can be wider than designed at runtime, so the button should keep a fixed offset from the panel's right edge. The design places it at x 589 in a bar 859 wide. So the test should require Panel1->width() minus the button's x to equal 859 − 589, plus the parent being Panel1. For the search window the exact rectangle is enough, since that area is laid out at fixed coordinates. The accessibleDescription should be checked in both places.